The mascot program tests repeat the same setup over and over. Each test opens a sample mascot's published document, starts the program with it, waits for the mascot window, and waits until it rests on the target window's top edge. The drag test and the dialog tests also each carry their own copy of the loop that finds a point every picture covers. These copies have started to drift: the dialog tests never wait for the mascot to settle on its target. I want this setup written once and shared, with the same settling check and failure messages for every test.

Right now the minimise test and the drag test each open Bolt's document with OpenPublishedMascot and call startMascot. Each then waits for the window with waitForMascot and polls with WaitFor until the mascot's bottom equals the target's top plus the document's yOffset. The drag test then scans the first image's width and height for a point that every FrameImage region contains. The MascotDialogs fixture has its own startBolt. It keeps the document in bolt and the pid in pid, does not wait for the resting position, and repeats the same solid-point scan. Three copies of one idea is the cause of the drift.

I'll move this into the MascotProgram fixture. A startSampleOn(target, name) helper opens the sample into a sample member, starts the program into mascotPid, waits for the window and for the resting condition, and returns kNoWindow if any step fails. A single sentinel return keeps the callers short: each just asserts that it differs from kNoWindow, with one message that covers all the failure points. I'm not splitting it into separate asserts, because ASSERT can't be used inside a value-returning helper, and a combined result is what callers actually want. Inside the wait I need to null-check find() for both the mascot and the target, since either might be missing for a moment. Starting is skipped when the document fails to open, so a pid is never left behind for a program with no document.

A solidPoint() in the base returns an optional pair relative to the window's top left. The drag test asserts it is present and unpacks it with a structured binding. The dialog fixture's solidPoint(mascot) wraps it, adds the frame offset, and keeps its non-fatal failure through EXPECT_TRUE, falling back to the frame's corner. The minimise test still needs the document for yOffset, so it takes it from sample.

Other updates follow. The dialogs' bolt and pid members go away, and the menu test's WaitForExit switches to mascotPid. The base needs <optional>. The tests themselves pin the behaviour down: the minimise, drag and dialog tests should pass as before, and the dialog tests now also check that the mascot comes to rest on its target.